The payload index stores its records and file table as raw bytes. For patches with many small files, the index takes up much more space than it needs to. Future patches should store the index compactly. Patches written by earlier builders must still be read, and the builder's JSON output should report which format version a patch actually uses.

Right now the format header pins kFormatVersion to 1. The reader accepts exactly that version, both in the trailer and in the index header, and then reads records and the file table straight out of the index body. PayloadIndex does not say which version it came from, so the JSON printer always emits the constant. Paths in the index share most of their folders, and the size fields share most of their bytes, so packing the body as one zstd frame should shrink it a lot.

I'll bump kFormatVersion to 2 and keep version 1 under a name of its own, kStoredIndexVersion, so the reader can accept both. I'll also give PayloadIndex a formatVersion field that defaults to kFormatVersion. The reader fills it in from the header, and PrintJson uses it in place of the constant. I'm not adding a flag for compression. The version already says whether the body is packed, which makes a separate flag redundant.

The header lengths stay the lengths of the unpacked body. For a version 2 index the reader has to check several things. Their sum must be bounded without overflow. The frame's declared content size must match that sum. The frame must fill the stored bytes exactly. The decompressed size must come out right.

Tests should cover two things. First, an unpacked version 1 index and the same body packed as version 2 both read to the same records and report their own versions. Second, the reader refuses packed bodies in each of these cases: lengths that disagree with the frame, lengths past the bound, a trailing byte, a frame cut short, and a version 2 body that was never packed.